The deposits screen's save is only tested against an unwritable path. Nothing checks what happens when the disk fills up partway through a save. A failed first write should report the disk-full message under the screen title and not beep. It should leave both old data files untouched and should not try the second file. It should also keep what the user typed on the screen.

Saving on the deposits screen (pressing Command1) writes the texts file first and the amounts file second. Today the only failure test uses a path that does not exist. That path shows the report without a reload or beep, but it cannot show the order of the writes, whether a later write is skipped, or how a disk-full error is described. A disk-full error only shows up mid-write, so a real drive cannot produce it reliably. I'd rather put a file-system double in front of the real one for the test's lifetime. It passes calls through, fails the nth call of a chosen operation with a given FailureKind, and counts calls per operation.

The test first saves normally and records Texts() and Amounts(). It then edits Box(7) and Balance(1), resets the beep count, and marks write 1 to fail with DiskFull before pressing Command1. It should pin several things. The summary is the screen title joined to Failure::Describe(FailureKind::DiskFull), with no hard-coded text. There are zero beeps. Both files still match the recorded contents. Exactly one write was attempted, which shows the amounts file is not tried. Box(7) still holds the new text, so the user's input is not reloaded away. The saves probably go through the file system's atomic write, so a failed write should leave no partial file, but that is worth confirming.